In the process data chart, samples above or below the value range, and samples that are not a number, are drawn as points at the axis limits. On the plotted line they look like ordinary values, so a reader cannot tell a real reading at the edge from one that was cut off. The line should stay inside the range, at the nearer edge. The cut-off points should get a distinct marker that readings genuinely at the edge do not. The chart should also be able to show the value actually received at a given position, not only the drawn one.

Today `clampedForDrawing` sends NaN and values below `minY` to `getLowYaxisLimit()`, and values above `maxY` to `getHighYaxisLimit()`. `updateSeries` then fills one XY series with these drawn points, placing each one at the running sum of the sample x values, which work as durations. So the only sign that a value was out of range is where its point lands. That depends on those axis-limit getters, and I should check what they return relative to `minY` and `maxY`. Whatever they return, the drawn series no longer holds the true value, and nothing tells the viewer which points were moved.

I will pin off-range values to `minY` or `maxY` exactly. `updateSeries` gets an optional second series, `markers`, which receives only the points whose drawn y differs from the received y. The check is written as `!(drawn == sample.y())` so that NaN, which compares unequal to everything, counts as pinned. A value exactly on `minY` or `maxY` is unchanged and gets no marker, which is the distinction the task asks for. Because `markers` defaults to nullptr in the header, existing callers keep working. The QML still needs a look, though: it has to add a marker series and pass it in. I also drop the per-call debug trace in `updateSeries`, which is probably just noise on every refresh.

For reading real values, `sampleAt(position)` walks the samples using the same start positions as the drawing and returns the raw y of the nearest one. Ties go to the earlier sample because the comparison is strict. An empty window returns an invalid QVariant. Tests should pin down several things: NaN and below-range values both land at `minY` and appear in the markers. A value equal to `maxY` is drawn but not marked. `sampleAt` returns the raw out-of-range or NaN value, and returns an invalid variant when there are no samples.